The command-line tool and the graphical front end each carry their own copy of the connect sequence: open the port, clear what is waiting on it, wake the instrument, identify it, and log each step. The two copies already differ in how they decide the port really opened and how they clear it, so the same port can succeed in one front end and fail in the other. I want a single connect sequence that every front end uses. The command-line output, the "wrong system" and "no answer" messages, and the identify report should look as they do today.

Today the command-line ConnectInstrument does everything itself. It writes the "Open Port" label to env.err and calls env.ports.open. It treats the attempt as failed only when there is no port or clearRx() returns a negative value. With identify it writes the "Waking up System" label, sets env.errLineOpen, builds a link::Link and calls WakeAndIdentify. Afterwards it writes the label again if a message closed the line, then "Failed" or "Success", and finally "<system> found on <port>". It also has its own SystemName switch. The operations layer's ConnectInstrument runs the same steps for the GUI, but it decides failure differently: it goes through OpenPort and then uses link::ClearRXBuffer. That duplication is the real problem, and the small difference in the open check shows it has already started to cause drift.

My plan is to pull the sequence out of the operations ConnectInstrument into one function, FindInstrument. It takes a PortOpening callback, so each front end keeps its own way of opening a port: the GUI uses its parity, data-bit and stop-bit codes, and the CLI uses env.ports with the target and baud. It also takes a `where` name for the "found on" line and an `identify` flag, and it returns a FoundInstrument. That result holds the port (only when it is kept), whether the port opened, the system type, and the opener's message. On failure the function closes the port itself. The CLI then only adds its own explanations: the opener's message when the port never opened, or "A X answered on …; only a QPX or a Merovane can be set up." or "No QPX or Merovane answered on …". I could instead keep the CLI copy and just align its checks, but the two copies would drift apart again.

One thing does not fit cleanly. FindInstrument logs through a LogSink, piece by piece, without knowing about env.errLineOpen. Messages that arrive during the wake-up go to the console and can end the label's line. I will handle that in the CLI with a small ConnectLog adapter that writes through ConsoleProgressView. Any text not ending in a newline counts as a label, and the adapter remembers it. When a result arrives and env.errLineOpen is false, it writes the label again before the result. This only works if ConsoleProgressView keeps errLineOpen up to date when it writes an unfinished line; that still needs a look. The shared log ends lines with "\r\n". The adapter only checks the last character, so that part is fine, but I should check how the view prints the carriage return. The "found on" line will now come from FindInstrument, using target.name().

SystemName is needed by both layers, so I am moving it to link/SystemType.h as a constexpr returning std::string_view. The CLI header brings it in with a using-declaration. Callers that need a std::string, such as RunIdentify's report, will have to convert it. The operations ConnectInstrument becomes a thin caller: its open lambda sleeps, drops whatever port the slot held, and opens with the settings' codes.

There are some edge cases. Without identify, the port is opened and cleared and then returned with systemType 0. If the opener returns a port that is not open, or a negative status, that now counts as a failure in the CLI too, and any port that came back is closed. When the port opens but the system is not one we serve, portOpened is true and the port is already closed, so the CLI must not close it again. It should just pick the right message based on whether systemType is greater than 0.

Tests should check the following. A failed open prints the label, "Failed", and then the opener's message. A wrong system produces the "only a QPX or a Merovane" line and returns no connection. No answer produces the "No QPX or Merovane answered" line. A message printed during the wake-up causes the label to appear again before the result. A successful identify prints "QPX found on <port>" and hands over an open port. The no-identify path never tries a wake-up.